The organizer-script test helpers sit under the operations directory in their own nested namespace, orgalink::operations::testing. Every other shared test helper lives in support and uses testsupport. Put these helpers in the same place and namespace. Then tests reach them consistently, and the name no longer looks like gtest's ::testing.

Today the scripted organizer, the ScriptedOwner, and the archive builders such as InvertedArchive are included from operations/organizer_script.h and defined in orgalink::operations::testing. Inside that file they keep reaching across into testsupport for DataPacketFrame, RecordStream, SendRecordsAsOrganizer and RecordingOwner. This test builds its expected archive by calling testing::InvertedArchive. The bare name testing sits next to gtest's ::testing, which is confusing and could become ambiguous. I am moving the helpers into the support directory as orgalink::testsupport. Once there, the cross-namespace qualifications inside the helper file go away. A using-declaration alias or a forwarding header would be the lighter option, but it would keep two homes for the same code.

This file needs only two edits: include support/organizer_script.h, and qualify InvertedArchive with testsupport::. The other test files that use using namespace testing switch to testsupport. Anything else that includes the old header still needs a look, and the build files probably need the source path updated. No behaviour changes, so the existing expected-archive comparisons passing unchanged is the check.